The date picker dialog keeps a raw signal connection to its parent's hide signal. If the dialog is destroyed while the parent still exists, that connection can outlive the dialog and fire on a dead object. The connection should end when the dialog does.

DatePickerDialog stores _parentHidden as a plain sigc::connection. A sigc::connection does not disconnect itself when it is destroyed, so the slot stays attached to the parent's signal after the dialog goes away. Unless every destruction path calls disconnect() by hand, a later hide of the parent can call into a freed dialog. The class already keeps _localeSubscription as a ListenerSubscription, an owning handle, so making this member owning as well fits that pattern. I will change the member's type to the toolkit's ScopedConnection and include its header. I expect it to disconnect on destruction.

I still need to check how _parentHidden is assigned and whether anything calls disconnect() on it. Those calls need to work on the new type, or be removed if they become redundant. A test should destroy the dialog, then hide its parent, and confirm that no callback runs and nothing crashes.